When a disc image's size is not a whole number of sectors, the mount has no way to read the bytes after the last whole sector. It needs a way to ask the server for that partial last sector, padded to a full sector. It must also be able to tell, without waiting, when an older server does not understand the request.

Today the header declares AnswerSectorRequest for runs of whole sectors starting at an LSN, and AnswerRefusedRequest, which writes a "Sector request refused" text followed by an empty run. Neither can return the bytes past the last whole sector. A sector request for that LSN is probably out of range, because the image's sector count leaves out the partial sector. I am adding a one-byte tail request of its own rather than stretching the sector request. That keeps the run policy and any run prepared ahead untouched.

The declaration promises one sector of the image's sector size: the tail bytes, then zeros. When no disc is selected, the image ends on a sector boundary, or the read fails, the answer is a refusal text plus an empty run. The session needs a handler for the new kind. The refusal formatting becomes shared so the tail gets its own "Tail request refused" prefix. Tests should check that the padded bytes arrive at the right LSN. They should also check that an older server's unknown-kind text fails the fetch at once, with no timed-out wait.